Drawing Italian and Babylonian hour lines on the pole-style dial is slower than it needs to be. For every day step along a line, a full solar position at 12 o'clock is worked out. It only matters once: at the first visible point, to decide whether the hour number goes there near the summer solstice. The drawing should stay identical but avoid this wasted work.

In zeichneItalBabylPolstab, the day loop calls SonnenstandZonenzeit for noon on day d every two days. The values it returns, hoehe, azimut, dekl and zeitgl, are all discarded except dekl. Right after that, sonneItalBabylStunde overwrites hoehe and azimut anyway. The only consumer of dekl is the check against s_.EpsRund inside the branch taken when ganz and ersterSichtbar hold and the point is visible. That branch runs at most once per line, since it clears ersterSichtbar. So the noon computation is needed at most once per line, yet it is repeated for every day step.

I move the noon call into that branch. It writes into its own mittagsHoehe and mittagsAzimut, so the hour-line point's hoehe and azimut are never touched. dekl and zeitgl become locals there too. The arguments stay exactly the same (jahr, d, 12, Breite, Laenge, Zonenmeridian, the MitZeitglAzimut switch), so the label placement decision should not change. A test should check that the recorded canvas output, including where the numbers are placed, matches the old output for a full line near the solstice and for lines that never become visible. This fits the related work that caches day limits for the filter-hat dial.